The notification center header in foundation includes the dispatch header just to name a queue type for block observers. That puts a dependency from foundation up onto dispatch, which sits above it, and the project is untangling its layers. Foundation should stop depending on dispatch. Callers still need to pass a dispatch queue, or null for the posting thread, when adding a block observer, and delivery must behave exactly as it does now.

Today addObserverForName takes a dispatch_queue_t. Each Entry stores that queue, and postNotification copies it into a Delivery. When the queue is set, it hands the handler to dispatch_async with a copy of the notification. When it is null, the handler runs inline on the posting thread. The only reason the header needs the dispatch include is the queue type. The same untangling is going on elsewhere: NSObject is losing its run-loop performs, and NSThread is moving under runloop.

I will keep the queue out of foundation's vocabulary. I'll add a small NotificationDeliveryQueue that holds a std::function taking a block. It gets a template constructor from any std::shared_ptr<Queue> that has an async(block) member, a constructor from nullptr, and an explicit operator bool. I could forward-declare a dispatch queue class instead, but the dispatch_async call in the .cpp would still need dispatch, so the layering would not really be fixed. The converting constructor lets existing call sites pass a queue or nullptr without changing. This probably assumes dispatch_queue_t is a shared_ptr to a type with an async method, and I should check that. A null shared_ptr should leave the function empty, so it still means the posting thread.

The .cpp changes the parameter, the Delivery field, and calls d.queue.async in place of dispatch_async. Tests should check three things: a handler given a real queue runs asynchronously on that queue, a handler given nullptr or a null queue runs synchronously, and the notification copy reaches the async path intact.